When a parameterized Base64 test row fails, the test output shows the row as a raw byte dump of the struct. That makes it hard to tell which case broke. Failures should name the row by its label, and the same should hold across the project's other parameterized test suites.

In this file, Base64DecodeTest and Base64InPlaceTest take DecodeCase and InPlaceCase as their parameters. These structs carry a label plus string_view fields. Neither has a printer, so gtest falls back to printing the object's raw bytes in failure messages and parameter listings. For structs holding string_views, that fallback is a string of hex that says nothing useful about which row failed.

The fix is a PrintTo overload for each case struct, placed in the same namespace so gtest finds it through argument-dependent lookup. Each overload writes only row.label. Printing the encoded and decoded strings as well is possible, but some of them are binary and the label already identifies the row, so the label alone is enough. The file then needs an ostream include. The sibling test files get the same treatment. Where a struct has no label, the printer uses the row's file, row number, code page or locale instead. To check the change, I can force a failure and confirm the label appears where the bytes used to be.